Saving the recovery files after each action runs entirely on the UI thread, so every edit waits for the disk before the window responds again. On a slow or busy disk that stall is noticeable. We want a way to save recovery after an action with only the checking and the document text built on the UI thread, and the files written elsewhere. The outcome must match today's: the same unsaved mark, the same timing point and the same status messages. A save that finishes late must never overwrite the state reported by a newer one.

Today saveRecoveryAfterAction does everything in one pass on the UI thread. It refuses with a Recovery.Action timing point while edits are locked. Otherwise it brings the remembered position and the singer states up to date and calls saveEventRecovery, which checks limits, builds the text and replaces both files. It then records the elapsed time, swaps recoveryUnsaved, and shows or clears the retry notice. The file replacement is the only slow, purely I/O part. It is also the only part that does not need the model, which must not change during a call.

So I want to split the work along that seam. The recovery store now offers prepareEventRecovery, which runs on the UI thread and fills a RecoveryWrite with paths and text. It also offers writeEventRecoveryInBackground, which writes on a single writer thread and reports back. Copying the model to a worker would be the other obvious route, but it is heavier, and the text is a ready snapshot anyway. In the controller I pull the before-write steps into beginRecoverySave and the after-write steps into finishRecoverySave. The synchronous saveRecoveryAfterAction keeps working the same way, just through those two. The new coroutine version prepares on the UI thread and awaits the write, then finishes.

Once saves can overlap, a slow earlier write could land after a later save has already reported. It would then set the unsaved mark or messages from stale information. I count saves with recoverySaveSerial_, bumping it in beginRecoverySave. Each finish compares the serial it started with against the current one. The timing point is still recorded for every save whose window is still open when it finishes. But the mark and messages are only touched when no later save has begun, because the later save's result is what the files actually hold. The writer runs jobs one at a time in order, and a synchronous saveEventRecovery waits for pending background writes. That is what makes "the last begun save wins" true on disk as well.

Getting the answer back needs care. The writer calls back on its own thread, so I hop to the UI thread through the dispatcher's tryEnqueue. The dispatcher outlives every window, so I wrap it in a shared_ptr with a no-op deleter just so the lambdas can hold it. If the UI thread stops taking work, the answer never arrives and the await never ends; the header has to say so. The window can also close while the write runs. I hold it through a QPointer, and if it is gone I return the result without touching controller state. Callers must recheck the window after awaiting.

The RecoveryWrite is captured by reference in the awaiter's start function. That is fine because it is moved into the background call right there, before any suspension. If prepare fails (refused, too large, no path, folder not made, not a regular file), nothing is handed to the writer. The finish step then runs directly with the failure, which matches what the synchronous path reports.

Tests should pin down several things. Background writes land in the order they were handed over. A synchronous save after queued background ones still ends with the newest event on disk, and never an older one. Ideally, at the controller level, an earlier save completing after a later one leaves the unsaved mark and messages as the later save set them.